The receipt-number and house look-up queries still build their WHERE clauses by escaping and pasting the charge date, area name and room number into the SQL text. Elsewhere in the program, writes and other look-ups already pass values as bound parameters. These reads should do the same, so every value reaches the database the same way. The logged SqlText should still show a readable statement, and results must not change.

Right now nextReceiptNumber counts UCharge rows for ChargeDate by pasting Sql::esc(ChargeDate) into the query and calling dataModule().countRows. It then adds the count of numbers ReceiptNumbers::skipped reports, plus one. lookUpHouse builds its UHouse query the same way, from the LIVE_ROW condition plus the escaped AName and theNum, and runs it through dataModule().query. I want both to use "?" placeholders and go through the BoundWrite helpers: count for the receipt number and select for the house rows. Both helpers run on dataModule().db(). The neighbouring code (priceOf, roomTaken, the list exists check, skipped itself) is moving the same way, so this keeps one pattern. SqlText is still set for display, via BoundWrite::shown(sql, values), so whatever reads SqlText keeps getting a statement text.

For lookUpHouse I fold the three appended pieces into one statement string. LIVE_ROW is a compile-time macro, not a value, so it stays concatenated into the literal. The rows.first() positioning and the return value stay as they are. I probably need to check whether Sql.h is still needed in this file after these two call sites change.

A test should pin down a few things. A date or room holding a single quote or backslash must still be counted and found correctly. The receipt sequence must still equal rows for the date plus skipped plus one. A missing house must still give an empty Rows.